In the file list view tests, the helper struct that describes a test row is called `RowSpec`. The name reads like a production specification type, not test data. Give it a name that clearly marks it as a test fixture, so readers don't confuse it with real row types.

The test file defines a small aggregate, currently `RowSpec`, with a name, a size, a `dup_count` defaulting to 0, and probably more fields. `FileListViewTest::Fill` takes a vector of these. For each one it builds a `TRecord` in `rows`, copying the name and setting the kind to `kKindFile`. "Spec" suggests something from the production code, which is misleading next to real types like `RowFormatContext` and `FileRowTexts`. `RowFixture` says plainly that this is test input.

This is a pure rename. The field layout and the defaults stay as they are. `Fill`'s parameter becomes `fixtures` to match, and the loop variable's type follows. Every brace-initialized call site of `Fill` in the tests still compiles unchanged, because those use aggregate initialization without naming the type. I still need to grep the file for any explicit mention of `RowSpec`. No new test is needed; the existing suite passing unchanged is the check.